The fake raw TCP peer used in the network tests can either read everything a client sends or read nothing. It cannot act like a printer that hangs up partway through an image. The helper should be able to close the connection after taking exactly a given number of bytes. Then tests can show that a send fails when the printer drops mid-image, even though every local send call succeeded.

Today `CRawTcpPeer::Run` accepts a connection and, once `m_reads` is set, loops on `poll` with `POLL_INTERVAL`. It calls `recv` into a 65536-byte buffer and appends whatever arrives to `bytes`, stopping only when `recv` returns zero or less. The peer therefore drains until the client closes. I want a byte limit passed through the constructor and kept as `m_closeAfterBytes`. The read loop should also stop once `bytes.size()` reaches it, and whatever follows the loop then drops the connection. That part still needs a look to confirm it closes the socket and records the bytes.

Just ending the loop at the limit is not enough. A single 64K `recv` could overshoot, and the tests compare the recorded size to the limit exactly. So I clamp each `recv` to `std::min(sizeof piece, m_closeAfterBytes - bytes.size())`, which needs `<algorithm>`. The subtraction cannot underflow because the loop condition keeps `bytes.size()` below the limit. A limit of 0 skips reading entirely, which models "hang up before anything" on either the data or the command port.

The header declaration has to change too. It probably needs a very large default, so existing three-argument callers keep reading until EOF. The tests should pin down four cut points: zero, inside the first piece, inside the last piece, and one byte short. For each, `SendData` returns 0, exactly one connection is recorded, and that connection holds exactly `closeAfterBytes` bytes.